The closing message at the end of a run lists the files that were not converted, but it never says why. A file that could not be read, one that is not a regular file, one whose output would overwrite a source or another file's result, and one the converter failed on all look the same. Users need to see each failed file grouped under its reason, and they need a full list when the summary is cut short.

Right now `SourceKeeper::mayWrite` answers only yes or no. When it refuses, I can't tell whether the output would land on a source or on a result an earlier source already wrote. `m_resultSource` maps a result's file id to the source's file id and keeps no path, so the message can't name the earlier file. `RunConversion` returns nothing, so nobody can check how a run ended. I'm turning `mayWrite` into `refusal`, which returns the reason as text, with empty text meaning the write may go ahead. The result map will store the source's id together with its path text, so the "would have replaced the result of …" reason can name that file. Queuing the same file again still converts it again.

`RunConversion` will return a small outcome holding whether it ran at all, how many files were converted, and a list of failures, each a source with its reason. That gives tests something to inspect besides the dialog. The host gets `showClosingMessage`, which takes the report built by `ClosingMessage`: a short text cut at `kNamesListed` per reason, plus details with every file. That is why this header now includes commandline.h. Tests should check that reasons are grouped in the order they first appear, that headings start with a capital letter, that the short text is cut off with "and N more", and that the details keep every file.